The telemetry common utilities write their log lines through an older logging macro that takes its severity as a separate call before the real call, written as TCU_LOG(LogUtils::Error)(...). The same code base now logs with VEXA_LOG(level, context, format, ...), so this library is the odd one out. Every error and debug log site should use the project's VEXA_LOG convention, with message text, severity and the null context left as they are. The gain is one logging style across the code base and less risk of someone copying the old form into new code.

Today each failure path in TelemetryCommonUtilsImpl logs through TCU_LOG(LogUtils::Error) and then makes a second call with the context pointer and a wide format string. That covers the catch-all handlers in getDataAccessLayer, getConfigAccessFactory, getDataSerializerFactory, getTeleDataFormatterFactory and getCryptoAPI. It also covers the null out-pointer check in GetTelemetryCommonUtils before it returns -1. The behaviour is right. Only the form is out of step: other components such as the XML and registry config access, the SQLite DAO factory, the data manager and the JSON serializer are moving to VEXA_LOG, which takes the level as its first argument.

I'll switch each call site in this file to VEXA_LOG(Error, nullptr, message), keeping the message text exactly, so nothing about what gets logged changes. The other files move the same way, including Debug-level calls and narrow-string format strings such as those in the SQLite code, so VEXA_LOG probably accepts both wide and narrow formats. I still need to confirm that against its definition. I considered leaving TCU_LOG as a thin wrapper that forwards to VEXA_LOG, but that keeps two spellings alive. Converting the call sites directly is cleaner. Whether TCU_LOG and its header can then be dropped depends on whether anything else still uses it, which I'll check across the project. I also have to make sure this file includes whatever header defines VEXA_LOG.

There is no logic change, so a test mainly needs to pin down that the error paths still behave as before. GetTelemetryCommonUtils with a null out pointer must still return -1 and log one error. Each getter must still return nullptr when its factory function throws. If there is a test log sink, it should check that the exact message text and Error severity reach it. Beyond that, the change is confirmed by the library building cleanly with no remaining TCU_LOG references.